A map archive whose block list is damaged can make the map loader read far past the header or reserve huge amounts of memory before it notices. Examples are a block size far past any sane limit, or a total that implies more blocks than the header can list. Such a map should simply be refused: nothing loads, the cache slot stays free, the cached file stays empty, a message names the archive and map, and memory use stays small.

Today `ReadBlockList` rejects a zero or oversized block size and an oversized total. It then computes the block count from total and block size and reads that many entries starting at 28 or 16 in the header, depending on `kind`. Nothing compares that count with the header size `hsize`. With a block size of 1 and a large total, it walks millions of entries past the header. `DecompressMap` has a second problem. When the list is refused, it still sizes `dst` from `b.blockSize`, so a block size like 0xF0000000 costs a giant allocation even though the list was rejected.

In `ReadBlockList` I will name the first-entry offset and the entry width (4 bytes for kind 1, 8 otherwise). Before seeking, I refuse any count larger than `(hsize - first) / entry`. I will also do the count arithmetic in 64 bits so the rounding-up addition cannot wrap. In `DecompressMap`, `ok` is probably the result of `ReadBlockList`. When it is false, I print a message naming the archive and map offset, truncate the output file with `SetEnd`, and return 0 before touching `b.blockSize` or `b.packed`. I also size `dst` only when `ok` holds, because the `biggest > archive` check can still clear it. Treating a refused list as entirely untrusted is simpler than re-validating individual fields at every use.

The test should corrupt the room map's list in HUGE.lmf three ways: a huge block size, block size 1 with a huge total, and a count just past what the header holds. For each, it should check that `LoadMap3` returns 0, the cache slot stays free, and the cached file is empty. It should also check that peak resident memory stays under a bound.